Opening a large data file for the first time reads every row before anything appears, and during that read the user sees nothing. There is no sign that work is going on. Reads that take more than a moment should report their progress on the main thread as rising percents and finish at 100. This should hold for a single file and for several files read together, so that large first loads no longer look like a hang.

Right now SharedTable::loadRows fills its rows and reports nothing. When DataSource::LoadTogether opens several files, the larger ones open on their own std::thread, so any report made from inside a row loop can run off the main thread. I want a single meter for all loads. Each load adds its expected row count when it starts, adds rows read every few thousand rows, and takes its numbers out again when it finishes. Only the main thread passes the combined percent to the callback, which is set through RecordStore::SetLoadProgress with a delay before anything shows. While the percent is still running it is capped at 99, so 100 comes only when no load remains. In OpenTogether the main thread has to keep calling the meter while the threaded opens are still running, otherwise nothing updates after its own share of the work is done. I keep this separate from ProgressPacer and windows because the store should not know anything about widgets. A separate UI hook can then route the percents to a window's bar.

The test should cover one file and then three files read together, each filled with 40000 rows, with the delay set to 0. It needs to check that every callback runs on the main thread and that at least two values arrive. The values should come in non-decreasing order and end at 100. Every source must still report all 40000 rows afterwards. The test also clears the callback at the end so it does not leak into other tests.